FieldIO cannot be assigned to once constructed, so an object that holds one, or anything that needs to replace one, fails to compile. FieldIO should support copy and move assignment while still always referring to a valid store and runtime and behaving exactly as before.

FieldIO keeps its FieldStore and Runtime as reference members. That deletes the implicit copy and move assignment operators, so any holder that expects to reassign a FieldIO breaks. I will store non-null pointers instead, taken from the references the constructor still receives. Because the constructor signature stays the same, callers do not change, and null cannot get in. A comment on the members records that they are never null. I considered std::reference_wrapper, but plain pointers are simpler here. The only cost is dereferencing with an arrow in clear and in the out-of-line number, write and warnIfEmpty.

Copies still share the same store and runtime, which is the intended behaviour. A test should static_assert that FieldIO is copy- and move-assignable. It should also check that number, write, clear and warnIfEmpty read from and write to the store and runtime of the assigned-from object.